When the document window is resized, the scene's right and top walls stay where they were. Part of the view lies outside the scene, or part of the scene is cut off. For a non-scrolling scene, the walls should follow the view's edges so the whole view is scene. A scrolling scene should keep its bounds.

ZebView sets up its own GL state today. On the first draw, viewDidResize sets the viewport, guarded by a resized flag. onSize reapplies the viewport. applySceneTransform loads the pixel projection, optionally prerenders, and applies the scroll rotation and offset about the bounds' centre. A resize only changes the viewport and never tells the engine the view got bigger, so the walls stay put. Rather than add wall logic next to that hand-rolled transform, I'll route drawing through the shared Pudlet::drawFrame with a canvas view built from the widget. Unprojection will use loadSceneProjection and applyScroll. That removes applySceneTransform, viewDidResize and the resized flag.

I'll add a public followSize that returns early when scrollFlag is set, since a scrolling scene's view is a window onto fixed bounds. Otherwise it passes the canvas view's width and height, built at scale 1, to Pudlet::followViewSize. onSize calls it before refreshing. The method is public, so the document can probably call it after loading a scene, but that still needs checking. A test should pin down that resizing moves the walls when not scrolling and leaves the bounds alone when scrolling.